The candidate feasibility check only tries the quick bit-vector search for small tree counts. Above that cutoff it always falls back to the slower program-based check, which can time out. The search should be attempted for every candidate, with a smaller default search budget so that the extra attempts stay cheap.

Right now rhCandidateFeasible builds the pairwise distance matrix and calls searchBitVectors only when rhSearchBudget is positive and k is at most kMostSearchedTrees. Otherwise the verdict stays undecided and control goes straight to rhProgramFeasible. So every larger instance skips a search that can often settle feasibility outright and goes to the path that can set timedOut. I want to drop that guard. The distance matrix gets allocated and filled for every k, the search runs, the matrix is freed, and the program is consulted only when the verdict comes back undecided. An undecided verdict still falls back exactly as before.

Because the search now runs on larger instances too, I am cutting the default rhSearchBudget from 1000000 to 500000 to keep the worst-case cost per candidate down. One edge case: a budget of zero or less no longer skips the search. I still need to check that searchBitVectors returns undecided promptly in that case. kMostSearchedTrees may now be unused and needs a look. Tests should cover a k above the old cutoff, checking both that the search decides the answer and that undecided cases still reach rhProgramFeasible.